Making the slideshow's image copies and reduced copies runs through a helper that probably leaves the window unresponsive until every image is done. The work should still run in parallel, the window should stay alive meanwhile, and every job should be processed exactly once.

Today make_all_reduced_copies hands show.images to run_on_every_core, and each worker gets an ImageJob& straight from the list. It trims job.copy and calls make_reduced_copy if the file exists. go_create_slideshow does the same with copy_job_image. I am switching both callers to run_beside_window, which takes a count, a per-index callback and a per-index predicate. I pass a predicate that always returns true so that no image is skipped. My understanding is that this helper keeps the window running while the workers go, but I still need to check that against its definition.

Workers should never touch the QList itself. A non-const access from several threads could detach or reallocate the list under them. So I take show.images.data() once on the calling thread and let workers index that pointer. This only holds if nothing resizes or copies show.images while the work runs. If the window processes events during the run, I still need to check whether any handler can reach show.images. An empty list gives a size of zero, so the callback should never run.

Tests should pin down four things. Every job is visited exactly once. job.copy ends up trimmed. A missing file is skipped. writeError values are still collected after the run.